The test that checks the shipped English translation covers every translatable text only scans some source folders. The results and chart code contain user-visible strings that can lack English entries without the test noticing. The check should also cover those folders, so missing translations there fail the test.

The test ShippedEnglishCoversEveryText walks a fixed list of source folders under ORVEX_SOURCE_DIR: app, frame, scope, links, station, windows, dialogs and params. In every .cpp and .h file directly inside those folders, not in their subfolders, it looks for TranslateText calls and tr or TranslateDesign calls. Anything in a folder left off that list is never scanned. The results and chart folders probably hold texts that go through these translation calls, so a missing English entry there goes unreported. The simplest fix is to add those two folder names to the list. The other option is to walk the whole source tree recursively, but that could pull in test or third-party folders and change what the test means, so I keep the list explicit.

Adding the folders may make the test fail on texts that already lack English entries. If so, the English translation data also needs entries for them, and I need to check that. The seen counter should grow once the new folders are scanned. The test should then pin down that every translatable literal in results and chart has an English entry.